The styling plugin does not yet register an implementation for exchanging style data, so style data cannot be handled through the plugin's data-exchange path. The plugin should provide this handler alongside the implementations it already registers, so that styled content can be transferred.

The test LoadsUnderItsIDWithTheImplementationsBuiltSoFar in StylingPluginTest checks that the plugin loads under its ID and exposes exactly the implementations built so far. The list currently ends with kGdLayoutSelectionSuiteCSBImpl and kSplineScriptProviderImpl. I am adding a style data exchange handler implementation, kStyleDataExchHandlerImpl, to the plugin. Because the test pins the full set, the new implementation has to go into its expected list, or the test fails once the plugin registers it. I am appending it to the end of the existing list rather than restructuring the test, which keeps the "built so far" convention.

Other pieces still need work: defining the implementation ID, probably its class, and its registration in the plugin's implementation table. The test should confirm the plugin loads and that its implementation list includes the new handler next to the existing ones. The adjacent test, DefaultCodesAreTheFixedListOf104, checks default codes, so it probably needs no change, but I should confirm that.